The test install fixture writes the same previous version and the same kestrix version into every directory. A driver that reads the version files from the wrong directory still passes. Each directory outside the installation should carry its own distinguishable versions so the tests catch such mix-ups.

Today `Install` writes `upgrade_ver` as v4.0.1 in every directory. It gives each non-`etc` directory a `qzt_config` with kestrix_version v5.0.0. It places any previous custom file and its syntax under `v4.0.1/custom/`. With identical values everywhere, the driver's default previous-file path and version to install look right whichever directory it takes them from. I plan to keep `etc` at v4.0.1 so its existing expectations hold. Other directories get v4.0.2 and kestrix_version v5.1.0. The custom prev file and its `.syn` must follow the same `prev_version`, so the file sits where that directory's `upgrade_ver` points.

The driver tests then need a second prefix for `v4.0.2/custom/`. The `./app_config` and `.cfg` cases should expect that path. The cases should also pin `kx_version_to_install`: v5.1.0 for `./app_config`. The v5.0.0 expected for plain `app_config` probably comes from elsewhere than these fixture files and still needs a look.